The command-line converter still leans on process-wide accessors for the client info record, the service locations and the account library, while the rest of the application is moving away from those globals. The shared service-locations accessor is going away and the sign-in helper no longer looks things up for itself. The converter should load its own client info and service locations at startup and pass them, together with its own account library holder, to sign-in and the conversion pipeline. The aim is explicit dependencies and converter behaviour that does not change.

Today the converter's main loads startup settings into GlobalClientInfo(). It then calls SignInForConversion(*options, signInError), and that function fetches Account() and Services() for itself. Last, it wires the pipeline with Services().api, Services().pollInterval and &GlobalClientInfo(). Services() is being deleted from the service-locations source, and SignInForConversion now takes the account library, the locations and the app key explicitly. So this main has to own those values.

My plan is to keep a local ClientInfoRecord, fill it through LoadStartupSettings as before, and then read the locations once with ReadServiceLocations(ConfigIniPath()). That needs settings/settingsfiles.h, and the account header is needed too. I read the locations after the settings load succeeds and before TC_HTTP::Init. The same struct feeds ServiceAccess(locations.api, ...), the poll interval and sign-in, so every part sees one consistent snapshot. The account library cannot be a plain local. The plug-in is never unloaded and keeps the holder as the context for its callbacks, so the holder must live as long as the process. I allocate it once as a static pointer that is never freed, which matches what the desktop main does. The app key passed to sign-in is clientInfo.Get().wua, taken after the settings have loaded. If I read it before the load, sign-in would get an empty key.

The pipeline now gets &clientInfo, a pointer to a local in main. That is fine as long as the pipeline does not outlive main, which it does not here. A test should check that a conversion run sends requests to the configured api location and uses the configured poll interval. It should also check that the wua value from the loaded settings reaches the plug-in setup, and that a failed settings load still fails before sign-in is tried.